The IEC 60870-5 client has three problems when it runs on a thread-backed channel. First, re-initialising a client that is already attached to a channel swaps its connection, ASDU and link-layer handlers while the library thread may be delivering ASDUs to them. Second, connecting a CS104 client blocks the event loop for the library's own connect time-out, which ignores the client's configured time-out. Third, balanced CS101 resets the peer's link address on every send while the master thread is running, and that thread starts before the address is known. Handler changes, connect waits and link bring-up should all be predictable.

Today cl_init_instance writes connection_handler, asdu_handler and link_layer_handler with no synchronisation. If the client already has a channel, the library thread can read those pointers at the same moment. The channel carries a pthread mutex, so I take ch->lock around the three assignments, but only when client->channel is set. An unattached client has no receiving thread yet, and there is no lock to take. This also means adding the pthread include.

cl_connect_cs104 calls CS104_Connection_connect synchronously from the loop. An unreachable host therefore stalls everything for however long the library waits by default. The client already has a timeout, so before connecting I pass it to CS104_Connection_setConnectTimeout. I do this only when it is non-zero, so an unset value keeps the library default and does not become an instant failure. I still need to check that the units of client->timeout match what the setter expects.

The larger issue is balanced CS101. cl_send_tms_cs101 calls CS101_Master_useSlaveAddress before every send. In balanced mode the master thread is already running, so this changes the master's state under that thread. Also, cl_connect_cs101 starts the master without ever setting the peer address, so the link comes up without it. I could lock around every useSlaveAddress call, but the library thread does not take our lock, so a lock would not help. Instead I remember which address was given to the master in a new channel field, remote_address. The channel constructor initialises it to -1, meaning none. In balanced mode I set the address once, before CS101_Master_start, if it differs. In the send path I call useSlaveAddress only when the mode is unbalanced or the remembered address differs. Unbalanced mode keeps calling it on every send as before, because there the master is polled from the loop and several slaves may share the channel. After any call I update remote_address so the two paths agree.

Edge cases: a balanced channel shared by clients with different sa values would still switch addresses at send time. That is no worse than today, but it now happens only on an actual change. For tests, I want a balanced 101 client on /dev/null that runs two periodic cycles and sends in both, with tx_window reaching 2 and the timer not left pending. Reads of tx_window in existing tests should use an atomic load, since the field is marked atomic and the thread writes it.